When someone pastes control characters into a respondent's name or notes (a bell, a record separator, a tab, a bare carriage return), they leak into the results. They should behave as ordinary text everywhere. The results screen and the print preview's fields should show readable text. The exported Word 97 report must stay a whole, well-formed document: no extra paragraphs, table cells or rows, and no broken structure. A stray character copied in from another program should never corrupt a report that the user later opens in Word or LibreOffice.

The export tests already read a saved .doc back through LibreOffice. `RealDocumentReadsBackParagraphByParagraph` starts `soffice` headless with a private profile, converts to `fodt` into a `back` directory, and parses paragraphs from a hard-coded `back/report.fodt`. That is all inline in one test. I need the same read-back for a second scenario, so I am moving it into a namespace-level `ReadBack(dir, doc)`. It will derive the output name from the document's stem instead of assuming `report`. Because it returns a value, the wait has to be `EXPECT_TRUE` rather than `ASSERT_TRUE`. The existing test then just calls it with its target.

The underlying problem is in the document writer. `StoryText` only folds line breaks and otherwise copies every character into the story. A control character in inserted text can therefore probably be taken by Word as one of the structural marks that `IsMark` recognises (paragraph, cell, row), or as other junk. A BEL in a name could split a table cell, while a CR in a note already becomes a line break. I am tightening `StoryText` so that inserted text is only ever text. CR, LF, CRLF and the line-break character itself become the one line break, TAB stays, and everything else below 0x20 is dropped. That is better than escaping at each call site, because every field reaches the document through this one place. The screen side also needs the name shown as plain text; the outro error message will go through `PlainText`, and the other displays probably need the same check.

The new test has to cover the whole path a user takes, not just the writer. It is a `GuiTest` fixture. It creates `PrintForm` and `OutroForm` if needed, points `TMPDIR` at a temp directory, and drives `ShowRecordResults` with `TModalAnswers`. On the outro it checks `NoteMemo` and clicks print. On the print preview it checks `PersonLines[0]` and `NoteLines`, calls `ExportToWord`, and closes. Then it closes the outro. To get a realistic scored record I need `ScoredRecord`, which lives privately in another test file. I am moving it to a shared `scored_record.h` so both can use it. This file also needs `outro.h`, `print.h`, `gui_driver.h`, and `<cstring>` for the `strcpy` into `Notes`.

The inputs are chosen to hit each case. The name is `"Jana\x07 Nováková\x1e"`, with BEL inside and RS at the end. The notes are three quoted entries holding a TAB plus a BEL, an RS before a space, and a bare CR in the middle of a word. The expected screen and report text is "Jana Nováková, žena, 16 let" and the notes "první poznámka", "druhá poznámka", "třetí". So the TAB reads as a separating space, and the BEL, RS and lone CR vanish rather than splitting anything. I want this pinned on screen, in the print fields, and in the document.

For the document, asserting text alone is not enough; structure matters. The test checks that there are more than 30 paragraphs and that exactly 21 paragraphs lie in table rows, so no cell was split or added. It checks that paragraph 3 begins with the person line followed by a line break and "Dosažené vzdělání: ". That means the name stayed inside its paragraph. Finally, the last five paragraphs must be "Poznámky", an empty one, and the three notes, so nothing spilled into extra paragraphs at the end.

One edge case to keep in mind is a CR directly followed by LF, which must still collapse to a single break. Another is a literal line-break character already in the text, which should pass through as a break rather than being dropped. The writer's own unit tests should pin those down, next to the new checks that a saved file is a whole Word 97 file.